A metadata element tree that is deep rather than wide can crash the process. A chain of about 100,000 nested sub elements overflows the stack when the last handle to it is released, and again when it is cloned, hashed with computeMetaElementHash, or merged with mergeMetaElements. All four operations should handle trees of any depth using a bounded amount of stack. The visible results must not change: the order values are released in, elements that another handle still holds, clone contents, hash values and merge order. Tests should catch any regression regardless of the runner's stack limit.

Today each of these operations recurses once per level of the tree. mergeMetaElements shows this directly: it copies the source's properties, then calls itself for each sub element whose tag the target already has, and clones the sub elements the target lacks. Clone and hash probably walk the tree in the same way. Release probably does too, because each element drops its sub elements from its destructor, so the destructors nest as deep as the tree. With a long enough chain, each of these runs out of stack. What the user sees is a crash, not an error Result.

For merge, I replace the recursion with a work list of MergeLevel entries. Each entry holds the target, the source and the index of the next source sub element. Properties are merged when a pair is pushed, and an entry is popped once its sub elements are exhausted. This keeps the recursive order: properties first, then each sub element's whole tree before the next. The duplicate-tag checks and their messages read from the current level instead of from the arguments. I could have kept the recursion and added a depth limit, but that would refuse trees the reader accepts, which is worse than handling them. Clone, hash and release need the same treatment wherever they are implemented, and I still need to review those sites.

Release has a subtlety. An element's subtree must be taken apart iteratively, but a sub element that another handle still holds must stay whole, with its own subtree intact. The existing test DestroyReleasesSubElementsInOrderBeforeItsOwnValues fixes an order of release that the iterative version must keep. In particular, an element's sub elements go before its own property values.

The tests need to fail regardless of the stack limit the runner happens to have. I run each operation on a pthread created with a 1 MiB stack and join it. A 100,000-level recursion would overflow that, while an iterative walk fits easily. The chain-building helper alternates between addSubElement by tag and addSubElement with a handle created by createMetaElement, so that both ways of adding are exercised.

The release test builds two half chains of 50,000 levels each. The kept chain has a logged value at its bottom. It hangs beneath the middle of the root's chain, which also carries its own logged value and a sub element "after" with one. Resetting root must log "after" before "middle" and nothing from the kept chain. kept must still have its one sub element afterwards. Resetting kept then logs "kept bottom". This checks ordering, survival of a shared subtree, and the stack bound together.

The second test builds a 100,000-level chain with an int property at its bottom. It clones the chain and checks that the copy's bottom is a distinct element carrying the same value. It then compares the hash of the tree with the hash of the copy cloned back under the tag "root", so the root tags match. Finally it merges in a second chain whose bottom carries another property, and checks that the merge succeeds and the bottom ends up with both properties. I release all three trees on a small stack as well, so that cleanup does not hide an overflow of its own.